When a folder watch picks up a new capture, nothing records that the capture is owed until it is handed to the ingest. A quit, stop or kill while a file is still settling leaves no trace, and the next start never takes that file in. Likewise, when the ingest gives up a read because the disk did not answer, the watch drops the file: it is not offered again and does not hold a quit back. Every file the watch sees should stay owed until it has an outcome, be retried after an unanswered read, and make a quit wait if it has content.

Today FolderWatch::State keeps the names it has seen, those in flight, those that failed and those taken. At start it asks the Owed callback which files an earlier watch left behind. That only works if something recorded them, and from the watch's side nothing happens until a file is offered. A file is offered only after its size settles over passes. That leaves a window where the watch knows about a file but no journal does, so a quit or kill in that window loses it. The outcome switch has a second gap. When the ingest gives up a read because the disk was silent, the watch has no way to keep the file owed and offer it again.

I want a new callback, Noted, passed to the constructor after Owed. It receives the full paths of files the watch has just started to owe. The caller can then put them in its journal, which the Owed question at the next start reads back. Inside the state I keep a map, owing, from name to the size last seen. In pass(), every listed file that the look gave a mark and that is not in inFlight and not in failed gets its size recorded there. If the name was not already in the map, its path goes into a toNote list. I call noted outside the lock through ifCurrent, just as report is called, so a retired generation stays silent. Because a name is noted only when it first enters the map, a file that sits in owing across many passes, or one that comes back after an unanswered read, is noted only once.

A file leaves owing when it is offered, because the ingest has it from then on, and when its outcome arrives. An unanswered outcome puts it back with its size. It is still owed, and since it is no longer in inFlight the next pass offers it again. At the start of each pass I also drop owed names that are no longer in the listing, using a binary search over look->names. That probably relies on the listing being sorted, which I should confirm. start() clears owing with the other sets.

For the quit path I expose owedHere(). It counts the owed files of a running watch that have a size above zero, and returns 0 when the watch is not running. An empty file is still noted, since it may later fill with a capture, but it should not keep a quit waiting. The count covers only what the ingest does not hold. Files in flight are probably waited on elsewhere.

Files in the failed map are not noted or owed. They already have an outcome, and the existing change detection decides whether they are offered again. The Owed comment in the header should now say "saw" instead of "offered" and list a stop during the settle as a cause. The Noted callback needs wiring where the watch is built so the paths reach the journal, and the Owed side should accept entries noted under another spelling of the folder. That wiring still needs a look.

A test should write an empty file and a file with content, and make the ingest answer unanswered for the latter. It checks that both are noted, that the content file is offered, and that owedHere is 1. It then switches the outcome to added, checks the file is offered again and the count drops to 0, and fills the empty file so it is offered. The noted list must still hold each name exactly once, and the count must be 0 after stop.